Several function help tables in the formula engine contain description strings written as single very long source lines, far past the column width the rest of the code keeps to. In the statistical table this affects the summaries of BINOMDIST, COVAR, HYPGEOMDIST, NEGBINOMDIST, PROB and STEYX, plus a few argument descriptions. The mathematical, lookup, text, date and database tables have the same problem. These lines should fit the normal width so the files read and review cleanly, while the help text users see stays exactly the same, character for character.

Each entry in kRows carries a help string. The string is a chain of adjacent u"..." literals: the signature line first, then a summary sentence, then one line per argument, each ending in \n except the last. Most fragments fit the usual width. A handful of summaries, and a couple of argument lines, were written as one unbroken literal and run well past it. The BINOMDIST summary is one, and so is its "cumulative" line. Others are the COVAR, HYPGEOMDIST, NEGBINOMDIST, PROB and STEYX summaries, and the closing "criterion" line of the counting function at the end of the table.

The fix is purely a matter of layout. The compiler joins adjacent string literals into one, so I can cut an overlong literal into two u"..." pieces on consecutive lines and get exactly the same string in the binary. I'm not rewording or shortening any sentence, because that would change what users see, and that text may also be compared against elsewhere. Moving the text into a resource file would be a much bigger change for no gain. A raw string would bring in the indentation as content. Splitting literals matches the chaining style the table already uses, so that is the approach.

The care is all in where the cut goes. I break only between words and keep the separating space at the end of the first piece. The trailing space is easy to see there, and it leaves the continuation line starting cleanly with a word. For example, BINOMDIST's summary ends "number of " on one line and the next picks up with "independent trials.\n". The \n stays at the very end of the second piece, so line structure in the help popup doesn't change. Both pieces keep the u prefix, so no mixed-prefix concatenation appears. The "criterion" line contains the escaped quotes around >10. I keep that whole escape sequence inside the first piece rather than cutting near a backslash, so the quotes still come through intact. Some continuation pieces are very short, like "many" or "argument". That is fine, since the point is only that no line overflows.

Nothing else in the rows moves. The names, numeric ids, categories, RULE arguments and evaluator pointers stay as they are. The rows that were already short enough stay untouched, and so do the trailing EntryClass and flag fields on the rows that have them.

The same cleanup has to happen in the sibling tables. That covers FACTDOUBLE in the mathematical table, along with RAND and RANDBETWEEN. It covers ADDRESS and OFFSET in lookup/reference, and FINDTEXT, LEN, PROPER and LIKE in text. In date/time it covers EOMONTH, NETWORKDAYS and WORKDAY, plus a "basis" argument line. In the database table it covers DBFILTER and DBFILTERSORT. I should also sweep the remaining tables for literals that still overflow, so the whole set ends up consistent. If a formatter or line-length check runs in the build, it probably flagged these lines, and it's worth rerunning it afterwards.

For testing, the key property is that the text is unchanged. A test that reads each table's help string for a function and compares it to the expected full text would catch a dropped or doubled space at a split point, which is the one realistic mistake here. Checking a few of the split entries, such as BINOMDIST, PROB and the criterion line with its escaped quotes, would pin this down. Any existing tests that look up function descriptions should keep passing unchanged.